The table-driven cases in the checking test that gives four wrong letters each declare a local anonymous struct with named fields. The loop body then reaches every value through the loop variable. This is wordy, and the style differs from the other table-driven tests now being tidied across the suite. The cases should be written more compactly and read the same way as those tests. Test behaviour and coverage must stay exactly as they are.

Right now the test `FourWrongLettersGiveThreeGradedHelpsThenNone` declares `const struct { bool speech, character; QStringList events; qsizetype wrongSounds; } cases[]` with three rows. The first two are speech off with a character and speech on with no character, and both expect the balloon events and 4 wrong sounds. The third has both on and expects the spoken events and 0 wrong sounds. The loop then reads `c.speech`, `c.character`, `c.events` and `c.wrongSounds`. Nothing is broken. The struct just adds six lines of declaration, and every use carries the `c.` prefix. The other test files are being moved to `std::tuple` arrays unpacked with structured bindings, so I want this one to match.

I'll make the array a `std::tuple<bool, bool, QStringList, qsizetype>` and unpack each row into `speech`, `character`, `expected` and `wrongSounds`. I rename `events` to `expected` so it reads naturally in `EXPECT_EQ(choose("BBBB"), expected)`. The row literals stay the same, and so does `SCOPED_TRACE(speech + 2 * character)`. The order of the tuple fields must match the old member order. If it didn't, the two bools could swap without the compiler noticing. Setting `ParlatoAttivo`, clearing the sounds and dropping the character with `setPersonaggio(nullptr)` all stay unchanged. The `QStringList(wrongSounds, sound("no.wav"))` construction keeps its `qsizetype` count. I'm adding no new assertions. The test should still pass for all three rows.